A stroke that comes in from very far outside the raster window, around 10^16 units away, does not turn its corners where the scene puts them. The corner lands about a pixel off from where the same stroke would turn if it came in from just off the raster. Closed shapes with a far-off first vertex show the same drift. Vertices inside the window must stay exactly where they are, so far geometry renders the same as nearby geometry. The raster fill and stroke window clipping should also follow the same cutting rules the rest of the renderer uses.

Today this file clips to the device window with its own machinery. `read_contours` transforms every cairo point into a `Vertex` that carries both user and device coordinates. `add_cubic` bisects any cubic that crosses the window, up to `kMaxCurveSplits` halvings, and turns the parts that lie beyond one edge into chords. Fills then go through a four-pass Sutherland–Hodgman clip (`clip_polygon`). Strokes go through a Liang–Barsky cut per line (`clip_segment`), carrying the distance travelled along the contour into each piece's dash offset. Contours that lie wholly inside are kept intact in a separate builder so they keep their joins and closes.

The trouble is how new points are made. Both `crossing` and the stroke path build them with `lerp(from, end, t)` in user space, starting from the segment's start vertex. When that start is a vertex 10^16 units out, every interpolated coordinate picks up a rounding error on the scale of 10^16's precision, not the precision of the nearby vertex. A corner at 51.3 can therefore come out a point off. The segment's end at the corner is lerped too, so the corner itself moves, and a miter visibly shifts. The fill path has the same flaw. `crossing` does snap the device coordinate that lies on the window edge, but the user coordinates the builder receives are still the lerped ones. All of this is then narrowed to float before it is handed on.

I don't want to patch `lerp` to interpolate from the nearer end and keep the rest. The raster path would still own a whole separate clipper whose curve handling, dash-offset arithmetic and inside-contour shortcut all have to agree with the rest of the project. Instead I'll hand the path to the shared cutting routines, `cut_fill_to_box` and `cut_stroke_to_box`, which probably live behind the newly included `core/stroke_reach.h`. To feed them, `elements_of` turns the cairo data into a 64-bit scene `Path`. cairo's data is already clean (every contour opens with a move, and quadratics are already cubics), so the four verbs map one to one. `affine_of(m)` supplies the matrix. `raster_path_from_elements` converts each result back, and each `StrokeRun` becomes a `StrokePiece` with its `dash_offset`. The two clip functions shrink to a few lines each, and all of `Vertex`, `Edge`, `Contour`, the outcodes and the window edges can go.

For this to hold together, `RasterPathBuilder` has to take on the clean-up rules of `core/path_replay.h`. That means becoming a `PathNormalizer` that appends moves, lines, cubics and closes, with cubic control points kept in 64 bits and any narrowing done through `to_f32` so an optimiser cannot fold it away. The PDF side's `PdfPath` gets the same base. I still need to check that `raster_path_from_elements` returns none for paths that fall wholly outside, the way `finish()` does now, so callers don't get an empty path.

The edge cases that need care include cubics that straddle an edge, where the old code bisected or fell back to a chord and the shared cutter has to do something at least as good. Closed contours need their closing segment cut as well. Dash offsets must keep counting across pieces that skip an outside stretch. Contours entirely inside must keep their joins and closes rather than being split into open runs. Contours with no segments used to be skipped in the fill, and that should not change.

The test should render strokes with butt caps and miter joins where one neighbour of a corner is 10^16-scale far away: coming in from the right, from below then leaving to the left, and a closed triangle with a far first vertex. Each should be compared against the same shape whose far vertex sits just off the raster, and the two renders must differ by at most one level.